Several commands can destroy their own input when given `-o`. Printing to the register file overwrites it with the printout. Rolling over onto the register itself leaves only the unreconciled rows. Importing with `-o` naming one of the statements overwrites that statement. These should be refused with a clear message. The check must recognise the same file under any name: a relative path, `..`, or a link.

Converting a register in place is allowed, but it should keep the previous version the way a save does.

Error messages should name the file as the user gave it, not just its base name.

Hitting a file size limit should produce an error message instead of killing the program.

Today `runPrint`, `runRollover` and `runImport` write to `a.output` without looking at what it names. If `-o` points at the register, `runRollover` hands it to `writeRolloverFile`, which leaves only the rows not yet reconciled. The print command replaces the register with printed output. `runImport` with `-o` naming one of its statement files replaces data the user still needs. `runConvert` can already target its own input, but it goes through plain `writeFileAtomically`, so the old register is gone with no backup.

Comparing path strings would not catch this. "./reg.ldgr", "../dir/reg.ldgr" and a symlink all name the same file. The GUI's new-year check has the same weakness and is moving to file identity too. So I'll add one shared check in the CLI helpers. It takes the output and a list of inputs, uses `isSameFile` to compare them, prints "X is the register Y itself; write to another file" (or "the statement"), and returns true. The command then returns `Usage`, because the mistake is in the arguments and nothing has failed yet.

The check runs before `openRegister`, so nothing is read or written when it triggers. What counts as an input differs per command. Print and rollover check against all positionals. Import checks only when `-o` is given, and only against `a.positional.mid(1)`. Writing back to the register is what import does by default, so an output that matches the register is legitimate. Sort gets no check for the same reason: its output replacing the register is just a save.

Convert in place should behave like a save, not be refused. So when `isSameFile(a.output, a.positional[0])`, it calls the backup-keeping atomic writer; otherwise it keeps the plain one. `runImport` and `runSort` each end with the same `saveToFile` and error block. I'll fold that into a `saveRegister` helper in the CLI code so the save path exists only once.

Two smaller things travel with this. Error messages in convert, sort and rollover currently pass the path through `QFileInfo(...).fileName()`, which drops the directory. That is confusing when two registers share a base name, so they'll use the path as given.

The second is signals. `SIGPIPE` is already ignored in `main`. The CLI's stdout failure handler now restores and raises it on `EPIPE`, so `| head` ends quietly while a closed pipe given with `-o` is still reported. The comment in `main` needs to say that. I'll also ignore `SIGXFSZ` just before `c.run(a)`. An oversized write then fails with an error the writers report, instead of the process dying with a half-finished file.

Tests should cover these cases:
- Print and rollover with `-o` equal to the register, reached through a relative path and through a symlink, exit with `Usage` and leave the register byte-for-byte unchanged.
- Import with `-o` naming a statement is refused, but with `-o` naming the register it succeeds.
- Convert in place produces the converted file plus a backup of the old contents.
- Error messages include the directory part of the path.
- Under a low file-size ulimit, a write reports a message and a failure code rather than being killed.
- Piping output into `head` does not print "cannot write to standard output".